The UI layer carries two controls that nothing needs any more: the file list of a folder, filtered by a pattern and sorted by name, and the check box. Both are still declared, implemented, named in the runner and dispatched by its click, select and mark steps, and the file list has its own unit test that reads a temporary folder. The wanted outcome is that both controls are gone from the UI layer, the runner and the tests, so no dead code has to be kept up.

The header still declares ListaArchivos, which reads a folder, filters by patterns like "*.arj;*.zip" without regard to case and sorts by name. It also declares Casilla, whose Value is 0, 1 or 2 and which fires Click. The runner has branches for both. NombreTipo has a case for each, Click toggles a Casilla, Seleccionar collects entries from a ListaArchivos and sets its ListIndex, and Marcar sets a Casilla's value. I'm removing the two classes, their TipoControl cases and those runner branches. Seleccionar keeps its Lista and ComboDatos paths, and Marcar keeps Opcion. Because ListaArchivos was the only thing that needed QDir, the include goes from the controls source. Keeping stubs would just leave untested code behind, so deleting them outright is cleaner.

In this test file, the ListaArchivos test is the one that uses QTemporaryDir, QFile and QDir, so it goes along with those three includes. QDate stays because other tests probably use it. I still need to check for leftovers: the TipoControl enum entries, any factory or property-by-name lookup that creates these types, and any Casilla tests elsewhere. Nothing new needs testing. What matters is that the remaining tests, such as Pestanas and Control property lookup, still build and pass.